Reading a score cell from delimited text calls the floating-point std::from_chars directly. The browser (WebAssembly) build's C++ library lacks that function, so the table reader does not build there. Cells should parse the same way on every build, without checks scattered per platform.

Today cellOfText handles an optional sign and a decimal comma. It then rejects text whose first character (after a leading minus) is not a digit or a point, so "inf" and "nan" never reach the parser. Then it calls std::from_chars for a double and treats any error, any leftover text or a non-finite result as "not a number". The number-syntax input code already has a private fallback for builds without __cpp_lib_to_chars: it reads with strtod there, which is correctly rounded and locale-free in "C". I'd rather lift that into one shared readDecimal than copy the #if into this file too. readDecimal would read the whole text and return a std::errc, and both places would call it.

The fallback needs one thing the old strtod path lacked. strtod accepts more than from_chars does, such as hex and leading whitespace. So it should first check for plain decimal syntax, [-]digits[.digits][e[+-]digits], so the two builds agree. Out of range still comes back as result_out_of_range, and number_syntax maps it to OutOfRange. Here I keep the isfinite check, and any error means no cell. Tests should pin down that "1e400" yields no cell, that "1.5e3" reads as 1500, and that trailing junk is rejected.